Open orders saved by an earlier version carry the account number exactly as the user typed it, for example "2222-0002" with a hyphen or spaces. Accounts are now compared in a normalized number form, so these stored orders no longer line up with their account after an upgrade. The user's pending orders could then seem to belong to nobody. When the open orders load, each one should be recognized as its account's order. Its stored row should move to the normalized key so the mismatch does not come back.

Today LoadOpenOrders reads the stored orders with m_engine.Orders().ReadOpen() and hands them as they are to RestoreOpen under the view lock. An order's key has the form "broker|@account|kind|loan|kind2|code". An earlier version wrote the account segment as typed, and account matching now goes through AccountNumberForm. A key like "11|@2222-0002|…" therefore never equals the key the engine builds for the same account. I want to rewrite only the account part of such keys into AccountNumberForm before restoring.

A small helper in the anonymous namespace can do this. It finds the first '|'. It requires an '@' right after it, so keys of an agent are left alone. It finds the next '|' and takes the account text between them. If that text starts with '#', it is an account's keys and not a typed number, so I keep it unchanged. Any malformed key comes back unchanged. Keys that are already in normalized form come back identical, which makes the step idempotent, and those orders are skipped.

A rewritten order also has to move its stored row, or the old key stays in storage. m_movedOpenOrders and StoreMovedOpenOrders already exist for moving rows at the next settling. I collect the (old, new) pairs and append them to m_movedOpenOrders. I append under the same lock as RestoreOpen, because that member is shared. The key rewriting itself is done before taking the lock. A test should load an order whose key reads "@2222-0002" and check three things: it restores under the AccountNumberForm key, the pair is queued for moving, and "@#…" and agent keys are left untouched.